Under a stricter warning level, the repair code draws warnings where a repair result is built from only its offer, with its other fields left to brace initialization. The build should come out clean with no change in behavior, so that warnings can be treated as errors.

Both repair functions here, `RepairWinTrustState` and `RepairMistrustedLines`, start by writing `RepairResult result{offer}`. That is aggregate initialization that names only the first member. A compiler warning about missing field initializers probably flags it, since `done`, `failure` and any later fields are left implicit. The same form appears in the shared refusal helper and in the loader-list repair. Related test code has the same kind of noise: a `STARTUPINFOW` that names only `cb`, and an unbraced `if` around a gtest macro. So I am sweeping all of it together.

I could give `RepairResult` a constructor that takes the offer, but that changes the type for every caller. Designated initializers depend on the language level, and suppressing the warning hides real cases. Default-constructing the result and then assigning `result.offer` keeps the type as it is and states the intent plainly. This only works if the other members have sensible defaults, for example `done` starting false, and I still need to check that in the header. Behavior should not change. The existing failure-path tests, which check that `done` is false and that the `failure` text is right, should still pass.